Reading every card in a large card file happens on a single thread, one card after another. Whole-file passes are slow, can't be stopped part way, and report no progress. I want a full-file read that can spread over several cores, be cancelled between batches, and report how many cards have been read.

Today CardStore::scan opens the file through withFile, reports the count via `opened`, and walks the records in blocks, calling `visit` for each card in file order on the calling thread. Nothing lets a caller split that work, stop it, or watch it. I am adding a sibling to scan instead of changing scan itself, so existing callers keep their single-threaded, in-order behaviour. The new call cuts the file into `parts` contiguous runs. Each run gets its own thread, with part 0 on the caller. `visit` is told which part it is in, and `done(part)` fires on that run's thread after its last card, so callers can keep per-part state without locks.

Edge cases. The part count is clamped by count / (4 * kBatch) with a floor of 1, so small files don't spawn pointless threads. An empty read ends a run. An exception in one run is stored, and the `stopped` flag halts the others. After join, the first stored error is rethrown. Cancellation returns false. I still need to check that RecordFile::readRecordsAt is safe under concurrent calls. Tests should show that every index is visited exactly once across parts, and in order within each part. They should also show that a cancelled scan returns false and skips `done`, and that `progress` ends at the count.